Every dialog defines its own local numbers for modal results such as OK (1), Cancel/Closed (2) and Yes (6). They are copied from file to file under different names, like s_nClosedResult and s_nCancelResult, which mean the same thing. Code that reads these results, such as a check for "Yes", relies on each file using the same number. I want one shared, named set of modal result values that the options dialog and the other dialogs all use. That way, a caller comparing a result cannot silently get the wrong answer because one file picked a different number.

Right now TOptionsDlg keeps its own s_nOkResult = 1 and s_nCancelResult = 2 in an anonymous namespace. Its OK button, its Cancel button and reject() pass those numbers to done(). The same pattern repeats in the rename, about, tip, burner, export, update-check, WAV-repair and track-player dialogs. Some of them spell the cancel value s_nClosedResult, and the export dialog also hard-codes 6 for a Yes answer from a confirmation box and compares RunExport's Execute() result against its local OK. Nothing ties these together. The numbers only agree because someone copied them. I'll put a shared ModalResult set in engine/base/ModalResults.h. Each dialog includes it and drops its local copies.

The numeric values have to stay the same: Ok as 1, Cancel as 2 and Yes as 6. Callers that test exec() results elsewhere probably still compare against those integers and need a look. I'll fold "Closed" into Cancel, since both were 2, so the about box, tip displayer and player keep returning the same code. Dialog-specific codes like s_nInstalledResult and s_nRepairedResult stay local, because they aren't general modal results. While I'm editing the includes I'll sort them so FormLook sits with the other engine/base headers. A test should check that OK, Cancel and Escape/reject on the options dialog give exec() results of 1, 2 and 2, and that the export overwrite prompt still goes ahead only on Yes.